InitializeAgents hands the agent roster to the initializer without holding the agents lock, while UnInit on the stop's thread may read that same roster at the same moment. The roster should be read under its lock, and the thread-safety analysis should cover this and every other access to it.

Right now CreateSecondAgentGroup fills _agents under a std::lock_guard on _agentsMutex, and UnInit copies it under the same lock. InitializeAgents, though, passes _agents to SetORVAgents with no lock at all. A stop arriving during startup runs UnInit on another thread, so that read is unsynchronized. Nothing catches this because _agents carries no annotation. I am moving the service onto the annotated tsa types. _agentsMutex has to stay a plain std::mutex, since the initializer takes it by reference as that type. So I wrap it in a tsa::MutexView, _agentsLock, mark _agents and _startupTypeThread GUARDED_BY it, and have every service-side lock go through MutexViewLock.

In InitializeAgents I scope the lock to the SetORVAgents call only. InitializeAllAgents gets the raw mutex and probably locks it itself, so holding the view across that call would likely deadlock. Other files need to change with it. UnInit, the monitor and command-processor starts, and the startup-type watcher all move to MutexViewLock, and the cleanup and stop paths move to tsa::MutexLock. The condition variable and g_uninitTriggered need the same treatment, and the flag gets a process-wide mutex of its own. A test should stop the service while agents are still initializing and check that the build passes the analysis.